The only way to run the command-line program on a real terminal in tests is a helper private to one CLI test. It is tied to quorvane-cli, always unsets NO_COLOR and uses the pty's default settings. New tests are coming that need the same thing: running a program on a pseudo-terminal, possibly with a different environment, and checking every byte it writes. For example, a terminal progress display may need checking. The helper should be shared test support, and the captured screen should hold exactly the bytes the program wrote.

Right now the terminal CLI test carries its own `run_on_terminal(address)`. It forks with `forkpty(&terminal, nullptr, nullptr, nullptr)`, unsets NO_COLOR, and execs QUORVANE_CLI with a single address. It then polls and reads until EIO, with a 60000 ms poll timeout guarding against a hang, and reaps the child. Because the pty keeps default termios, the line discipline rewrites "\n" as "\r\n". The collected screen is therefore not what the program wrote. That is awkward once tests compare exact sequences, and I expect upcoming tests to do that, perhaps for progress output.

I'll move `TerminalRun` and the function into the shared support namespace and make it general. It will take an argv vector plus an environment list, where "NAME=value" sets a variable and a bare "NAME" unsets it. The pty is opened with `cfmakeraw` termios and a fixed 24×100 window, so the program sees a sensible width. I'm choosing plain `execv` with the environment changed in the child instead of building a separate envp. That keeps the inherited environment intact and avoids touching `environ`. The read loop, EINTR retry, EIO exit and the `WIFEXITED` check stay the same, and exit_code remains -1 if the fork fails or the child is signalled. The header needs the declaration, with the environment defaulting to empty and a comment explaining raw mode. The support source needs the poll, pty, wait, termios and cerrno includes.

The CLI test then calls `testing::run_on_terminal({QUORVANE_CLI, url}, {"NO_COLOR"})` and drops its own includes and the `extern environ`. That test's escaped-control-byte assertions should still pass under raw mode. The newline translation is probably worth a look in case any expectation relied on "\r\n".